When an HTTP request fails, Qt's error text names the whole request URL, including its path and query. The HTTP client hands that text to the failure callback unchanged. Its own "Network error:" warning only hides parameters with known credential names. So a token in a path segment, or in a query item under an unusual name, still reaches logs and callers. The file uploader has the same gap. Every URL in these failure texts and log lines should appear the way the rest of the program logs URLs. Wording such as "stream key: …" in a failure text should survive.

Today `executeQuery`, `download` and `upload` each read `reply->errorString()` and pass it to `handleFinish` as `failMessage`. From there it goes to the failure handler unredacted. `readReply` does log the error through `vx::http::redactText`, but that ends in `redactPlain`, which applies only `textRules()`. Those rules rewrite `name=value` pairs and "Name: value" lines for a fixed set of names. An error text naming `/v1/SECRET-PATH?access_token=…&page=SECRET-PAGE` would lose the access token. The path segment and the `page` value would stay in both the log and the callback. The cause is that the name-based rules can only match names they know. Qt's error text carries a full URL, and a URL can hold a credential under any name.

The program already hides stream keys in URLs with `redactStreamUrls`. That function hides a URL's trailing key and its query values, and the other log lines already use it. I'll run it first inside `redactPlain`, so every URL the HTTP client logs looks the same as elsewhere. I'll keep the name rules after it for bodies and non-URL text. I prefer this to adding more names to the list, which would still miss an unknown parameter or a key in a path segment. One catch is the header-line rule. On an error text it would eat everything after a phrase like "stream key:". So I'll split it out of `textRules()` into its own rule and add `redactError`, which runs `redactPlain` with header lines kept. `redactText` keeps applying the rule.

`handleFinish` should build the failure text itself from the reply, redacted, so no caller can pass raw text through. That means dropping the `failMessage` parameter and updating its three callers. The "Network error:" warning in `readReply` should switch to `redactError`. `FileUploader` reports `errorString()` or a redirect refusal to its caller raw, so it gets `redactError` too. It can then log the already-redacted message instead of redacting it again. A side effect is that the debug log's "[网址]" line now shows its whole query as `***`. The old expectation that `lang=en` appears in the log no longer holds.

For the error-status test, I'll build each URL with `?access_token=SECRET-TOKEN&page=SECRET-PAGE`. I'll add a case with a credential in a path segment, `/v1/SECRET-PATH`, answered with 404. The test should check four things. The failure text still isn't empty. It contains no "SECRET". The three-argument failure handler gets exactly the same text as the two-argument one. No captured log entry contains "SECRET".

In `DebugLogsNeverShowSecrets`, I'll replace the `lang=en` expectation with the full login address as the log now shows it, `"[网址] " + server.url("/login?***")`. I'll keep the checks that the parameter lines, the success and failure end markers, "alice" and "name=bob" are still logged. That confirms redaction hides values without hiding the log's useful structure.